The state object that every command handler takes is one flat struct. It mixes configuration, start-up tables, entry flags, audio review state and the symbols key windows' visibility, so it is hard to see what a handler depends on. Split it into named parts, so that a handler needing only one part can take just that part. Behaviour must not change.

Today the symbols key handlers read and write keysize, phonSymVisible and phonSymLargeVisible directly on Quenlith. symbolsKeyCommand opens the small window if keysize is 0 and the small one is hidden. It opens the large one if keysize is 1 and the large one is hidden. Otherwise, when either is showing, it hides both. magnifySymbolsKey swaps which window shows and records the size. symbolsKeyWindowClosed clears one flag. Once the state struct is split, these three fields belong with the entry flags. I am moving keysize out of the old entry-flags block and grouping it with the two visibility booleans in that part. In this file the only change is that the handlers reach the fields through q.flags. I keep taking the whole Quenlith here rather than narrowing the signatures to EntryFlags, because callers elsewhere pass q, and narrowing would widen the change. The logic stays exactly as it is, including the fall-through where keysize is 0 and the small window is already visible, which hides both.

Every other user of these fields has to move with them. That means the window syncing in SymbolsKeyWindows::sync, OfferToSave, the targets flag in the word-list commands, and codeTable and dataloc/KTDir under tables and config. The existing SymbolsKey test walks menu and magnify steps and checks both flags and keysize after each step. It only needs the new paths. If it passes unchanged otherwise, that shows the behaviour is the same.